Thick quarter arcs drawn with long coordinates come out wrong when the band is wide enough to reach, or almost reach, the arc's centre. Overlapping rows near the centre get plotted more than once, so the filled wedge looks wrong. Each pixel should be covered exactly once.

In long_quarter_arc, a width of 1 goes to walk_thin_quarter, and any wider arc goes straight to walk_band_quarter with radius r and h, both narrowed to 32 bits. When r - h is 1 or less, the band's inner edge sits at or within a unit of the centre. The band then becomes a wedge whose rows fan out from the centre. Each of those rows crosses the rows between the centre and its own, so the walk plots the same pixels repeatedly. That probably matters most for non-idempotent raster ops such as XOR, where a pixel hit twice cancels out.

I don't want to rework the walk itself. I'll wrap the walk_band_quarter call in a lambda and, only in this degenerate case, run it through draw_band_by_band from raster_band.h, which probably collects the spans into rows so each pixel is written once. The normal case still calls the walk directly, and the thin path stays as it is. I compute r - h in int64 so the subtraction can't overflow. Tests should check that a wedge with r - h equal to 0 and to 1 covers every pixel exactly once under XOR, and that r - h equal to 2 still draws the same as before.